Some source lines in the polyhedron construction code run well past the line width the rest of the project keeps. One is the seed-vector choice inside smallStellatedDodecahedron, the other is the case 17 cube compound in hiddenCategory0. They are hard to read and review side by side. Rewrap them to fit the width without changing any geometry or behaviour.

In smallStellatedDodecahedron, for each vertex I take the normalized axis and build a perpendicular u. I cross the axis with the x unit vector, or with the y unit vector when the absolute value of axis.x is 0.9 or more. All of that sits inside one long expression. I pull the choice of seed vector into its own local, other, and then normalize the cross product on the next line. That splits the statement at a natural point and gives the ternary a name. A plain line break in the middle of the ternary would read worse. The comparison and both vectors stay exactly as they are, so u and w come out the same.

In hiddenCategory0 case 17, the compound lists the plain cubeCorners() and three copies turned by kPi / 4 about the x, y and z axes. I put the y and z turned copies each on its own line. The order and arguments stay the same. Matching wraps are probably needed elsewhere, such as long comments and test expectations. No new test is needed. The existing geometry tests should still pass without edits, which shows that nothing changed in what these functions return.